Several source files, this about-box builder among them, do not follow the project's formatting rules. Some lines run past the column limit, such as the title and version-label calls in Heading and the long Russian note strings in Notes. Wrapping and brace spacing also vary from file to file, so automated format checks fail and reviews get cluttered with whitespace noise. Bring this file into line with the project style. Nothing visible may change: the text of every label, the object names and the layout must all stay exactly as they are.

Right now Heading builds the title label with a single Text call that runs past the column limit. The "VersionLabel" widget is added to versionRow the same way. In Notes, the "Comments" and "Copyright" labels continue their arguments with deep alignment under the opening parenthesis, which pushes the Cyrillic string literals past the limit too. None of this is a behaviour problem. The code only breaks the formatter's rules. The other files reformatted at the same time show the target style: a break right after `=` or the opening parenthesis, a continuation indent of four columns from the statement's start, and a space before brace initialisers.

I'll let the formatter's layout decide the result rather than hand-wrapping to some other taste. Otherwise the next automatic run would undo my edit. For Text calls that are too long, the break goes after `QLabel* title =` and `addWidget(`. The arguments then sit on one continuation line, or are aligned under `Text(` when the multi-line QStringLiteral needs more room. Adjacent string literals that the compiler joins must stay exactly as they are, including the `\n` separators and the em dashes. I must not split or merge them, or the label text would change. The `panel` and `box` parents stay the same, and so does the title font handling.

Nothing else in the file needs editing. Since this is whitespace only, a test should confirm that the built widgets still carry the object names "ProductName", "VersionLabel", "Version", "Comments" and "Copyright" with unchanged text. A check with the formatter should also report no further differences for this file.